Each scan reads and parses every file again, even when most files are unchanged since the last scan. A repeated scan over a large tree should be able to reuse what an earlier scan found for unchanged files. It must stay opt-in, and it must not be used when private keys are checked.

Today ScanRequest carries the paths, the options, and an optional stop flag that the caller owns. run_scan hands every file to read_container with the pfx passwords and the read options, so nothing learned in one scan carries over to the next. I want the caller to be able to hand in an object holding earlier outcomes. So I add a RescanCache pointer, default null, owned by the caller the way stop is. A forward declaration keeps the request header light. In run_scan the per-file read becomes a lambda, and the cache's outcome method either returns a stored result or runs that lambda.

When check_keys is set, run_scan treats the cache as null, so nothing about keys is stored in it. Results from a stopped scan are partial, so the comment says the caller saves the cache only after a scan that was not stopped. Whether the cache itself tracks stale entries and how it saves still needs a look. Tests should pin down four things. Unchanged files are not read again. A changed file is read again. check_keys ignores the cache. A null cache behaves exactly as the scan does today.